The one-megabyte cap on how much of a certificate table is read to name a signer is written out twice. `signerOf` and `signatureDetails` each carry their own copy, with the same comment. If the cap changes in one place and not the other, the two readers disagree on which signatures they will even try to read. The cap should be defined once.

Right now `signerOf` has a local `kMaxTableRead` of 1024 * 1024. It returns nullopt when `table.size` exceeds it or the seek to `table.rva` fails. `signatureDetails` in another file has its own `kLargestTable` with the same value and comment. Both limits exist only to bound the read before the bytes are handed to `AuthenticodeSignature::signerName`. So the natural owner is `AuthenticodeSignature` itself: a public static constexpr `kLargestTableRead`, documented as the most of a table that is read to name the signer. I could have moved the constant into a shared anonymous header or into `PeImage`. But the limit is about how large a signature is worth parsing, not about PE layout.

Behaviour stays exactly the same. The comparison is still strictly greater-than, so a table of exactly 1 MiB is still read. `signatureDetails` keeps its local name and sets it from the new member. A test can check that a table just over the cap yields nullopt, and that one at the cap still reaches `signerName`.